Statements with absurdly deep nesting, such as tens of thousands of parentheses, thousands of nested function calls, or a concatenation of a hundred thousand operands, should fail the way the Jet engine does, with error 3360, "query is too complex". That applies to both OpenRecordset and Execute. They should not crash the process or surface a raw engine message. Ordinary queries, with dozens of parentheses or a few hundred operands, must keep working. Some malformed DDL should also raise the engine's own errors: empty UNIQUE or index column lists, and sizes that overflow or are not whole numbers.

Right now an expression nested deeply enough probably goes one of two ways. It reaches SQLite, which answers with "Expression tree is too large" or "parser stack overflow". `Connection::fail` has no mapping for either message, so the caller gets something generic. The worse case is the translator's own recursive descent over parentheses and function arguments: at depths like 30000 it may exhaust the C++ stack before SQLite sees anything. Jet users expect the documented error 3360 here, so I'm adding `QueryTooComplex` to the error constants with its message text. I'm also teaching `fail` to raise it for those two SQLite messages, and to check for them before the broader syntax-error test.

Mapping SQLite's messages alone is not enough. SQLite's default depth limit is far above what I want to reject for function calls. The test treats 20 nested `Abs(` as fine and 60 as too complex, so the translator needs its own nesting counter. It should raise QueryTooComplex once a limit somewhere in that range is passed, and it must do so before recursing further, so the stack never overflows. Plain parentheses get a looser allowance, since 60 levels of grouping around `a + 1` must still evaluate to 8. A long flat chain of `&` operands is a separate shape. 250 and 150 operands must work, even inside 20 parentheses, but 100000 must fail. Whether that failure comes from SQLite's expression-tree limit or from a check on my side still needs a look once it runs.

The guard has to sit on the shared expression path. UPDATE ... SET s = Left(expr, 10) has to fail exactly like SELECT, so the check cannot live only in the recordset code. The error should carry the source but no SQLite text, matching the one-placeholder message.

While I'm in the DDL parser I'll tighten some cases that probably slip through or come out with the wrong error. An empty column list in a table-level UNIQUE, in ALTER TABLE ADD UNIQUE, or in CREATE INDEX should be ConstraintSyntax. A TEXT size that overflows an integer, or a fractional size like 1.9, should be FieldDefinitionSyntax. So should COUNTER arguments written as 1e3. The fix is to parse size arguments strictly as bounded whole numbers, with no strtol-style truncation.

The test pins down both sides of each limit with concrete depths. The passing cases check the real computed values, so a limit set too tight fails loudly. Each too-complex shape is checked through both OpenRecordset and Execute and must give exactly 3360. The new DDL rows go into the existing table of bad statements, keyed by their expected error codes.